Several things go wrong with the date box when typing dates. In the order stock-in window, typing expiry dates line after line, each ended by Enter, fails from the second line on. The new digits land after the day and are lost, and the old date is left standing and then refused. The box's own Enter has the same flaw.

Clicking on a field while the calendar pop-up is open closes the calendar but does not choose that field.

Closing the window by its close box or Alt+F4 during a bad entry bypasses the refusal entirely.

The wanted outcome: each new date is typed whole from its year, a click chooses the field it lands on, and a bad entry keeps the window open with the refusal as the only message shown.

Today keyPressEvent hands Enter to FinishEntry, which runs QDateEdit's own Enter. Qt then chooses again the field the caret ended in, and after a whole date that field is the day. Typed digits therefore go after the day and are dropped. The date left standing is then judged and refused. The order window is worse: OnEntryBoxKey takes Enter itself, writes the date into the grid and moves to the next row's expiry cell, and the box keeps the focus with the day still chosen.

I want one public call, readyForNextDate. It makes the box stand ready with the year chosen, so that the next digits begin a fresh entry. The box calls it at the end of its own Enter. OrderStockInWindow calls it after setCurrentCellAt. A public call fits better than having the box guess from the grid's moves, because only the window knows it has taken the date and kept the focus. The header comment on refusal also has to say that a kept entry and a date taken by the window leave the year chosen.

The calendar pop-up is made by QDateEdit only when first asked for. I watch for it in childEvent, installing this box as a filter on any child widget whose windowType is Qt::Popup. A left press outside the calendar closes it. When that press lands on the line edit's rect, Qt replays it only on some platforms, and the release stays with the calendar. So I set WA_NoMouseReplay and, on a zero timer after Qt has put the focus back on the first field, choose the field under the press through ChooseFieldAt. Where no window manager runs, the calendar may have taken the window's activation, and the focus returns only with it. In that case I connect once to focusChanged and choose the field when the focus comes back to the box or its line edit.

For the window system's close, I install the filter on window() in showEvent rather than in the constructor. The box may only be parented into its final window later. I keep the window in a QPointer so that a destroyed or changed window is dropped cleanly, and I remove the filter from the old one. Only a spontaneous close should be judged, since a program's own close() must still work. When the entry is refused, the event is ignored, so the window stays, the refusal is the one message, and nothing the window's close would ask or do happens.

hasFocus is wrong while the window is not active, as after a notice with no window manager. That is why stepBy's choice of the year in a blank box fails there. I add TakesKeys, which probably compares the window's focus widget with the box, and use it in place of hasFocus in stepBy.

Tests should pin down several cases. Dates typed line after line, ended by Enter, should each go into their own line, with digits only and with separators, through month ends and on the last line. A refused date should stay off the line, and the date typed again should go in. The test helper needs a screen-point form of ClickOnCharacter, CharacterOnScreen, so that a click can be aimed while the calendar is open and can check the chosen field. A close of the window during a bad entry should leave the window open with only the refusal shown.